The LPC-10 decoder's period-splitting routine has grown too long to follow. It handles the first frame's fixed periods, the voicing-change logic and the per-period interpolation of log-area ratios and log RMS in one body, with the interpolation loop nested inside a retry loop for the second pass. Reviewing or changing any one part means reading all of it. The two self-contained parts, the first-frame setup and the placement of periods over a span, should stand on their own. The decoded output must stay bit-for-bit the same.

Today splitEpochs does three things in one body. On the first frame it has no past to interpolate from. It sets pitch to a quarter of the frame when unvoiced, fits whole periods into LpcFrameSamples, and keeps the remainder in carrySamples. Every period gets the frame's own rc and rms, and then firstFrame is cleared. On later frames it works out istart, lsamp, slope, uvpit and ivoice, possibly for a second pass, and then runs a loop. That loop converts old and new reflection coefficients to log-area ratios and takes the logs of old and new RMS. It steps i from istart to lsamp and places a period whenever the rounded pitch at i fits in what jused has left. Each period's coefficients and RMS are interpolated at its midpoint.

The first-frame branch moves out almost verbatim. It needs the state (carrySamples is written and firstFrame is cleared), voice[1] as ivoice, pitch by reference because the unvoiced case rewrites it, rms, rc and the Epochs to fill. I keep the f / 4 value and the integer division exactly as they are so that the carry count doesn't shift.

The placement loop is the bigger piece. It reads five values that the surrounding code computes per pass. Passing them loose would give a function with eleven parameters, so I group them in a small struct: the sample range, slope, uvpit and ivoice. The call site can then build it inline with brace initialisation, in declaration order istart, lsamp, slope, uvpit, ivoice, which must match the struct's field order. jused and pitch stay as reference parameters because they are carried between passes and read after them. The state is passed const because placement only reads oldRc, oldRms and oldPitch.

I could pull the whole else branch out instead. But the voicing-change logic writes heldRc and secondPass and reshapes the second pass's parameters. It is tightly coupled to the retry loop, and moving it would just relocate the tangle. Extracting only the pure per-pass placement leaves the control flow readable where it is. Recomputing alro, alrn and the log RMS inside the function on each pass matches the current behaviour, since the old code also computed them at the top of each loop iteration. That matters because rc, rms or oldRc may differ between passes. Hoisting them would be a behavioural change, not a refactor.

The edge cases to guard are the ones the arithmetic already handles, and they must not drift. The rounding is int32_t of oldPitch plus slope times i plus 0.5. uvpit overrides it only when nonzero. The skip test is ip > i - jused. prop uses integer ip / 2 before the float division by lsamp. The MaxEpochs assertion must keep firing before e.count is incremented. The first-frame path still assumes pitch is nonzero when voiced, as before.

No callers outside this file change, and the headers don't either, since both helpers are file-local. A test should decode a fixed LPC-10 stream containing a first frame, voiced-to-unvoiced and unvoiced-to-voiced transitions and plain voiced frames. It should compare the samples to the output from before the refactor exactly. At a finer grain, it should check that the epoch counts, lengths and carrySamples for the first frame, both voiced and unvoiced, match the previous results.